The non-modal dialog showing batch file reading progress is called BatchWindow, which says nothing about what it shows. Give it a name that says it shows read progress, across the class, its header, its object name and the FilesPage accessor. The screenshot tool and tests keep working, with no change in behaviour.

The dialog that FilesPage creates in its constructor follows BatchRead's progressChanged and hides on finished. It shows "Файл N из M" with the file name, bytes, rate and time left, plus "Стоп" and "Прервать" and a button that sends it to the background. It is named BatchWindow, with the object name "batchWindow", and FilesPage exposes it through batchWindow(). The screenshot tool in this file includes the header and calls that accessor to capture the window mid-transfer. I am renaming it ReadProgressWindow everywhere: class, header file, object name, the member readProgressWindow_ and the accessor. This file then needs the new include and the new accessor call.

I keep the child object names such as "batchFile" and "batchAbort" as they are, because tests look them up with findChild. I also keep the screenshot file name "files-batch-window.png", so any existing output or docs that point to it still work. Nothing else changes. The existing FilesPage test, which checks that the window is visible during the first file and hidden at the end, only needs the new include and the accessor rename. Whether anything else looks the window up by the "batchWindow" object name still needs a search.